The program's own pages and the desktop tray icon need to show what the tray shows (filtering on or off, busy sessions, whether an update check is running, and which icon applies). From the pages, users also need to give the tray menu's commands: exit, enable or disable filtering, and check for updates. Exit must still ask the usual confirmation question and then close the program properly.

Today the tray menu's command ids are defined in this header, next to runMenuCommand. Only the tray knows its state. exitWithConfirmation reads alwaysConfirmExit and asks the question, saving "do not ask again" if it is ticked. Unless the answer is no, it then calls exitProgram on the caller's thread. That suits the main thread. A page request, though, arrives on the page's thread, and there the exit path should not run. So I split the question from the exit. A confirmExit function asks the question from any thread and returns true unless the answer is no. exitWithConfirmation keeps its behaviour by calling it. The page path asks on its own thread and then hands exitProgram to the main thread with postMainThreadCall.

The UI layer should not depend on the app layer. So the command ids probably belong in ui/shell.h, which this header will include, along with the ShellState it fills. I still need to check that runMenuCommand's callers see the ids there. The page dispatcher offers only exit, the two filtering switches and the update check. It returns false for anything else and also when the exit answer is no. The shell state reads the tray under its lock and chooses the icon. Filtering disabled comes first, then busy (clamping a negative frame to 0), then normal. Elsewhere, the hooks have to be wired at startup, and the tray icon and pages have to be started, then stopped at shutdown. Tests should pin these down: unknown ids are rejected, a "no" answer prevents the exit, the exit is posted rather than run directly, and the icon is chosen correctly.